Printing "Drukuj okno" to a PDF file should treat the chosen file as carefully as saving a document does. If the name points at a FIFO or, through a link, at a device, the user should get a message saying why, and nothing should be written there. If the print is cut short, because the program is killed or the disk fills up, the old PDF should stay exactly as it was, a full disk should be reported, and no stray file should be left beside it. That is not pinned down today, and a FIFO could probably make printing wait forever.

Saving today goes through a writer that puts the new content in a temporary whose name is fixed for the target, the link target plus ".tmp~", and then swaps it in. A kill half-way leaves that file behind, and the existing point-file test even checks that the next save cleans it up. Two saves of one name at once would share it. Readers call fopen directly, so opening a FIFO can block. I am reworking the shared code. Readers open through a regular-file check, and the writer gets a fresh temporary each time: either a random, never-used name created exclusively beside the target, or a file with no name in the folder until commit. A kill then leaves only the old file. Keeping the fixed name and adding cleanup would not help two concurrent saves, and the folder would still show debris after a crash.

Printing writes a PDF through Qt's printer, and whether it goes through the same writer, or gets the same checks on the target before Qt opens it, still needs a look. This test is what holds it to that. For the FIFO case the message must mention "potokiem (FIFO)". For a link to a device it must mention "urządzeniem". A full disk must come out as the system's "File too large" text.

The test drives the real "Drukuj okno" action into a subfolder "out". For each case it records what describes the entry and the folder's names beforehand, then checks both are unchanged afterwards. For the kill and full-disk cases it starts with an existing "wydruk.pdf" holding "old" and runs the print in a child under a 4000-byte file-size limit. In the kill variant the limit's signal must end the child. In the disk-full variant the child's exit code carries the outcome: 7 if the last message says "File too large", 8 if some other message came, 0 if none did. After both variants the file must still read "old". The FIFO and device cases run in-process and must produce a message at all.

One edge needs guarding. If the printer does open a FIFO for writing, it blocks with no reader, and the test would hang. I set alarm(60) around the loop so the binary dies instead, and clear it at the end. Relying on a test-runner timeout would be vaguer about what went wrong. A related thing to keep an eye on is that the message hook keeps a running list. I clear it before each case so an earlier message cannot satisfy a later check.